When no audio driver is named, the first Play of a program waits while SDL starts its audio: it reads the sound system's configuration and tries servers and devices, and with an unusable output that can take a noticeable time. The program should go on at once from Play and the buffer should start sounding as soon as the output runs. A release, or a new primary format set while that start is still under way, must wait for it and never race it. Buffers should still play in real time even when the output cannot be used.

Right now wake() does the whole start on the caller's thread. When no device or silent output is running, it calls start_audio() if the subsystem is not up yet, and then start(). With the driver SDL picks, that call is the slow part. The existing test only checks that Play succeeds, that a buffer plays to its end, that SDL's audio is not restarted with the dummy driver, and that the device's count reaches zero. It does not check that Play returns quickly, and it does not check what happens when the device is released or reformatted right after Play.

I plan to start SDL's audio and the output on a thread of their own, but only when no driver is named and the subsystem is not up yet. A named driver keeps starting at once, so a DSERR_NODRIVER still reaches the caller. The background start means suspend(), reformat() and close() can now run while the opener thread is working. So each of them first joins the opener and then takes a mutex held around every touch of SDL's audio and the parked output. The join has to come before the lock, because the opener holds that lock. wake() itself returns DS_OK while the opener is still joinable, so a second Play does not start a second opener. The mutex is heap-allocated and never destroyed, like the parked output, so nothing tears it down while another thread still uses it.

The death test has to pin down the races. First, in the same fresh process, I create a device, Play a buffer, and release everything at once, which must still bring the device's count to zero. Then I build a second device, Play, and immediately call SetFormat on the primary buffer. The buffer must still end in real time. The driver check moves after the wait, so that it reads the driver only once the background start has had its chance. The exit codes are renumbered so each step fails with its own code.